A batch run over a water-quality table drops everything it does not model. Site names, dates and a measured conductance never reach the output records, so the results cannot be joined back to the table or checked against the measured conductance. There is no way to say how below-detection cells are handled, to ask for strict reading, or to give a density with `--below-detection`, `--strict` and `--density`. A table with both O2,aq and HS- columns cannot get default options. Notes from reading a row are lost. Bad option values should be refused before any file is read.

Today the batch reads its table through `readWaterTable`, or through the streaming reader in `readTableThrough`. Neither call takes any reading policy. It reads with the catalog and `tableKgWater` alone. `solveWater` then builds each `RecordHead` from the row's name, temperature and pressure plus the analysis balance, and it drops everything else the row held. The per-row reading outcome travels on the `WaterSample`, but only as `w.error`. A note the reader wants to attach, such as how a below-detection cell was treated, has nowhere to go.

I start by giving `BatchInputs` a `reading` member and filling it first in `readInputsWith`, before the template, database or table are touched. It comes from `tableReadingOf(o)`, which parses `--below-detection` against the known names and `--strict`. It also parses `--density` with `from_chars` and refuses anything that is not fully consumed, not positive or not finite. Doing this first means a mistyped option fails right away instead of after a long database load. Both `readTable` and `readTableThrough` then pass `s.reading` to the reader, so the file path and the streamed path follow one policy. I add `<cmath>` here alongside the one the options code needs.

The record head needs the new cells. `head.carried` is set from `w.carried` right after the head is built, before any failure branch. A row refused during reading or during `choicesFor` still keeps its site and date, so it still joins back to the table. `measuredConductance` is set only where the water is actually solved, next to `analysisBalanceOf`, because it exists to be checked against a calculated value. Row notes from reading go in front of `modelNotes`, joined by "; " only when both exist, so neither kind of note hides the other. On the exception path the status is replaced and the notes are left alone.

The default template is a separate problem. When no template is given, `defaultTemplate` is built from all of `s.table.componentNumbers`. A table can carry both O2,aq and HS- columns, but one run input may not hold them together, so the default options cannot be built for such a table. The table's component list must stay whole, because a row that gives both is refused on its own. Only the list given to `defaultTemplate` should drop O2,aq beside HS-. That is what `oneRedoxCarrier` does, and it is declared in the header with that rule. I considered filtering the table itself, but that would quietly lose a component rows really use.

`probeColumns` works out the CSV columns, and it now needs to know about the carried headers too. It fits better beside the column-selection code, such as `withCarriedColumns`, which puts carried columns after the redox ones in the compact set. So I move it out of this file. Its redox test, `anyRedox`, therefore leaves the anonymous namespace and gets a header declaration. Where the moved function lands, and how it fills `RecordColumns::carried`, still needs a look when I write it.

Tests should check several things. An invalid `--density` (zero, negative, trailing text, non-finite) and an unknown `--below-detection` name must be refused before any input is read. Carried cells must appear unchanged in both successful and failed records. Row notes must come before model notes with the separator, and must appear alone when there are no model notes. The measured conductance must reach the head of a solved water. A template-less table holding both O2,aq and HS- must get default options, and a row that gives both must still be refused by itself.